Tokenizing a line always builds and returns a fresh vector. The per-line cache calls this for every changed line, so it allocates over and over. Callers should be able to tokenize into storage they keep between lines, and get the same tokens as today.

Today StrRanger::tokenize takes the ASCII shortcut when the range is plain ASCII. It makes a local vector, reserves half the range length plus one, and fills it with tokenize_ascii. If nothing comes out, it returns the whole range as the only token. For text that is not plain ASCII it returns the result of tokenize_unicode. The caller in line_tokens, which already keeps spans, hashes and spaced vectors around, walks a temporary vector, so each new line pays for one allocation. I'll add an overload that writes into a caller-owned vector and clears it first. The existing by-value tokenize then becomes a thin wrapper over it, so the two can't drift apart. LineTokens gains a tokens member that is reused from line to line.

The edge cases to carry over exactly are an empty ASCII result, which must still give the whole range, and stale contents in the output vector, hence the clear. The unicode path simply assigns its result, so it still allocates. Changing that is probably not worth it now. A test should check that both overloads give the same tokens for ASCII, unicode and separator-only input. It should also check that a vector which already holds tokens from an earlier call ends up with only the new ones.